The PostScript generator prints one-bit images wrongly under most raster operations. Today it recognises only five operation codes as "draw as a mask" and otherwise treats the image as a plain copy. Other ternary operations, transparent operations, and operations that involve the current brush (solid or pattern) come out with the wrong pixels or wrong colours. PostScript cannot combine an image with the page, so each of the image's two colours should print as one of three things: leave the page as it is, paint one colour, or paint the brush. The result should match what the printers that do combine produce.

The header declares IsMaskRasterOperation, and it is backed by a hard-coded list of five low-byte codes (34, 136, 184, 186, 226). When one of those is in force, the image is drawn as a mask. Every other code, including any transparent code in the 0xA000 range, falls through to drawing the pixels as they are. The brush never enters into it, yet many ternary codes read the brush bit P. So the output depends on a brush the generator does not even track: it keeps brushRgb_ but not whether that brush is a colour, a pattern or nothing.

Rather than widening the list by hand, I'll use the shared GImageRasterOperation helper. Given the extended code, the brush kind and the brush colour, it works out per colour what the pixels do, and PCL XL uses the same change test, so the two languages agree. That means adding brushKind_, set in SetNoBrush, SetBrushColor and SetBrushPattern. The pattern case counts only when DefinePattern actually defined it; otherwise the brush is none. brushKind_ must also reset in ForgetSentState alongside rasterOperation_, because the procset state is gone by then.

IsMaskRasterOperation goes away. In its place, PaintsOfTwoColours maps palette entries 0 and 1, grayed in a gray job, to paints, and a WriteImage that handles both a pattern cell and block-fed images. Given a mask paint, it writes a stencil of the pixels of one value. Edge cases include:
- both colours leaving the page (code 170);
- both painting the same thing, since Paint has an equality for that;
- a brush-kind paint when the brush is a pattern;
- no brush counting as black.

Tests should pin down:
- the old five codes still producing masks;
- a copy under transparency dropping the white pixels;
- a code that reads the brush using the current brush colour;
- brushKind_ resetting after a forgotten state.